The audio latency probe writes only its own receiving UDP port to PORT_FILE. Whatever starts the program being measured still has to find a listen port for that program on its own. When that choice collides with something already bound, or with the probe's own port, the measurement fails or reads the wrong traffic. The probe should also supply, in the same file, a port that is currently free for the program's listen side, so a test harness can launch both without guessing.

Right now main binds the Receiver on 127.0.0.1, checks that the socket is valid, and writes receiver.port() followed by a newline to argv[1]. I want the second port to come from the same place, because the probe already knows its own port and the kernel can hand out another free one. My approach is to open a throwaway UDP socket on INADDR_LOOPBACK with port zero, bind it, read back the assigned port with getsockname, close the socket, and return the port. Closing the socket right away leaves a small race where another process could take that port. The header comment should say so honestly ("was free a moment ago"). Holding the socket open until the program binds would need a handoff I don't have, so I accept the race.

On failure I return 0 and don't abort, because the probe's own job still works. Whoever reads the file needs to treat 0 as "no port" and should probably be checked for that. The file format changes from one number to two numbers separated by a space on one line. So any script that reads PORT_FILE, and probably the tool's docs, need a look so they take the first token as the probe port and the second as the listen port. A test should check that the file holds two distinct nonzero ports, and that the first one still receives the level messages.